The KIVRA writers' Build still takes a leading reserved integer that nobody uses and returns a status code that is always zero, so every caller passes a meaningless 0 and checks a meaningless result. The reader tests also reach into the writer class for the check code. Build's signature should state only what it needs, so the writer and reader can be used on their own.

Today KivraWriterV0::Build takes an int32_t reserved argument it ignores, and it ends with return 0. The reader test helper Build passes 0 to all three variants, and the writer tests pass 0 as well. One of them even asserts that the result equals 0, which proves nothing. I am making Build return void and take only the info, the format, the adpcm bytes and the output. The V1 and V2 writers probably need the same change, along with any other callers, and I still need to check those. I could keep the parameter and defaulted it, but the writer tests have been asserting that the result is zero, which shows how the dead return and argument mislead callers.

In the reader test, the hand-built variant 0 file patches check codes through KivraWriter::CheckCode. The writer already calls a plain CheckCode, and the test can call that one too, so the test no longer depends on the writer class. It does need the byte_text header, probably because the shared hex and printable helpers now live there. The tests should keep showing that the hand-built file reads as Sound with the patched codes, and that all three variants still build well-formed files with the new call.